The state objects shared between threads (survey state, connection state, time offset, system info and flags, the connection types and a few others) each have many small getters and setters. Every one of them takes the lock by declaring a lock object and then does a single read or write. That two-line form is repeated dozens of times, so the scope of the lock is implicit, and it is easy to slip another statement under it unnoticed. I want each of these one-statement accessors to read as a single guarded expression. Behaviour and returned values must stay exactly as they are.

Today every simple accessor on TQZState opens with a TMXLock on m_stateMutex and then reads or assigns one member. The same holds for m_surveyState, m_surveyKind, m_measurementKind, m_busy, m_stopSent, m_measurementNumber, m_measurementSeconds and m_surveyStart. The lock lives until the end of the function, so the critical section is "whatever follows." Nothing is broken. The cost is repetition, and a critical section whose extent the reader has to infer. The same shape recurs in TConnectionState, TQZTime, TQZSystemInfo, TQZSystemFlags, TModemStates, TProgressView, TActiveConnection and the connection type classes.

I'll add one small template next to TMXLock in its header. It takes a TMutex& and a callable, holds a TMXLock for the call, and returns what the callable returns. The return type is plain auto, so the result is a value. C++ constructs the returned object before local destructors run, so the copy of the member is taken while the mutex is still held. That matters for callers like sGetFatalList, which builds a std::string from m_flagWord. A void lambda also works, because returning a void expression from an auto function deduces void. So the setters use the same helper.

I'm not using a macro, and I'm not just tidying the two-line form in place. A macro hides scope the same way the current code does. The lambda makes the guarded expression visually bounded, and any second statement would stand out inside the braces. Functions that do real work across several steps under the lock should keep an explicit TMXLock. That includes vSetSurveyStateAndKind and anything else that sets more than one field together. The helper is meant for the one-statement case only, and I'll say so in its comment.

Some details need care. Several getters are const, and the helper takes a non-const TMutex&. That compiles only if the mutex members are declared mutable, which is probably already the case since the const getters lock them now. I'll confirm it when building. Lambdas capture by reference, which is fine because they run synchronously inside the call. Return type deduction has to come out the same as before. In iGetSurveyElapsedAt and iGetMeasurementElapsedAt, the ternary mixes the literal 0 with an int64_t difference, so the lambda deduces int64_t. The literal-returning timeouts in the connection types deduce int, which converts to the declared uint32_t exactly as the bare literals did. TProgressView::vAddView moves the view inside the lambda, which still happens under the lock.

The other state classes listed above get the same treatment, so the pattern is uniform across the code base rather than just this class. Getters like bHasMeasurementNumber and sGetSurveyTime, which delegate to other accessors, stay as they are. They don't take the lock themselves, and wrapping them would only nest the lock around calls that already take it.

Tests should pin down that nothing observable changed. The elapsed getters should return 0 when the start is -1 and now minus start otherwise. iGetMeasurementStart should return 0 for -1 and the start otherwise. Each setter should round-trip through its getter. For the helper itself, I'd check three things: the mutex is held during the callable, it is released afterwards even for void callables, and a returned string is an independent copy.